Several camera calibration tests pack a lot into single over-long statements. Examples are an inline pose literal nested inside a set initializer, and a pose extraction and comparison crammed into one assertion with its failure message on a separate line. They are hard to read and break the project's line-length formatting. The wanted outcome is clearer, shorter statements with the same test behaviour and coverage.

In CameraListedTwiceIsAdjustedOnce, the first "front" pose is built inline inside the setOf initializer, while the second one is already named `last`. Inside the loop, the assertion both extracts the pose of `camera(i).extrinsics()` and compares it to `expected`, and the `<< "message " << i` continuation has to wrap onto its own line. The test itself is correct. It checks that a camera listed twice is composed with kGlobal once, and that both raw messages end up at `last * kGlobal`. Only the layout is the problem.

I'll name the first pose `first` so it mirrors `last` and the initializer fits on one line. In the loop I'll pull the extracted pose into a local `message` and keep the assertion and its streamed message on a single line. The values, the tolerance and the loop bound of 2 all stay the same, so the test pins down exactly what it did before. The other test files are getting the same kind of tidying, such as hoisting a parsed proto or a shared regex prefix into a local, so this fits that cleanup.